On printed sheets, a cell's text has no fixed rule for what happens when it is too long for the cell. Candidate names, session times with line breaks and notes can overflow the cell, be cut too early, or shrink until they can't be read. The wanted behaviour follows one order: draw the text as it is when it fits. Otherwise draw it smaller on one line, but never below a readable size. Failing that, break it into lines inside the cell. Cut it with "…" only when even that does not fit. Print stays legible, and whole names survive wherever possible.

I'm settling the fitting rule by pinning it down in a test against a pure fitting routine on PreparedSheet, not through rendered PDFs. The golden-file comparison of word boxes elsewhere can tell me the output moved, but not why. Here I want to see which strategy was chosen and check its geometry directly. The routine takes the text, a family resolved through fontFamily from 標楷體, a starting size of 7 and a box. It returns a size, the lines and whether the text was elided. The readable floor needs to be a public constant, ReadableFontSize, so the test can compare against it. The sheet drawing code then probably has to call this routine, and I still need to check where cells are drawn today.

For deterministic metrics I measure against a small QImage whose dots-per-metre are set to 600 dpi. I convert the millimetre box with dpi / 25.4. Every case must satisfy the same invariants: the size is never below the readable floor, and each line's horizontalAdvance stays within the box width. The line count times the font height stays within the box height. Both geometry checks allow a half-pixel tolerance so rounding does not make the test flaky. The elided flag is true only in the cut case.

I chose the rows to land on each branch at an 18 by 4 mm cell. Three CJK characters fit as they are: one line, equal to the input, at size 7. Nine characters need to shrink: still one unchanged line, but at a size below 7. The 29-character Latin name cannot fit on one line even at the floor, so it has to wrap. Joining the lines with spaces must give back the input exactly, which means breaks fall at spaces and nothing is dropped. An explicit newline in 上午\n下午 in a 40 by 8 mm box must be kept as a break, and joining with "\n" restores it.

The far-too-long case repeats a CJK sentence six times. It has to end at exactly the readable size, with the last line ending in "…". All lines joined without separators, minus the ellipsis, must be a prefix of the input. Joining with nothing also covers CJK being broken between characters, since it has no spaces. Shrinking before wrapping keeps a single line where one still reads well. Wrapping before cutting keeps whole names. Cutting comes last so nothing ever prints below the floor. I also need QFontMetricsF included.